The search-ahead test file defines its own RAII helper that sets the worker thread count through the environment. Other tests now need the same control, so it should live in one shared test-support place instead of being copied into each test file.

Today the search-ahead tests carry a private class, WorkerThreads, in their anonymous namespace. It reads TENVIK_FIND_THREADS with getenv and keeps the old value in an optional string. It then sets the count with setenv, and on destruction it restores the old value, or unsets the variable if there was none. Because of this, the file pulls in cstdlib and optional only for that helper. Other test files probably want to pin the worker count the same way, and a second private copy would drift from the first.

I move the helper into a shared support header next to failing_file_ops and include it here. The local class, its constant and those two includes go away from this file. Uses in this file should keep working unchanged, as long as the shared helper keeps the same name, behaviour and namespace. I still need to check the tenvik::testing namespace it lands in. The restore-on-destruction rule matters: a test that forces a count must not leak it into later tests. So the shared version has to keep the unset-when-absent branch. No new assertion is needed beyond the existing tests still passing.